The config-file commands and their tests still use click-handler names that say nothing about what they do, such as Otwrz1Click, Zapisz1Click and Zapiszjako1Click, and a mix of capitalised and lower-case function names. Headers are included by bare name although the sources now live in per-area folders (ui, model, files, texts). I want the open, save and save-as commands, the file-dialog interface and the test helpers to have clear lowerCamelCase names, with includes written as folder-qualified paths. Behaviour must not change, and the existing tests must keep passing as they are.

The ConfigFileCommands tests drive three commands through a scripted FileDialogs double. Otwrz1Click opens a file and fills editConfig, deviceConfig and beamCount, then refreshes the editors. Zapisz1Click writes silently to configFileName while that file exists and otherwise falls back to save-as. Zapiszjako1Click asks for a name and writes editConfig there. The dialog interface offers OpenFileName, SaveFileName and ShowError. The test's own helpers are Numbered, Bytes, ReadRaw, WriteRaw and Path. The test includes "ConfigFileCommands.h" by bare name.

Two things need fixing. The command names are opaque click-handler labels, and the rest of the project is moving to lowerCamelCase with headers in folders. In the implementation, ConfigFileCommands.h now sits under ui/, ConfigFile.h under files/, and the text table becomes texts/UiTexts.h with uiText. The interface's pure virtuals become openFileName, saveFileName and showError. Because ScriptedDialogs overrides them with the override keyword, the test stops compiling as soon as the header changes. So the test has to move in the same step. That is a good thing: the compiler will flag any override I miss.

I'll rename the commands by what they do: openConfigFile, saveConfigFile and saveConfigFileAs. I could keep the old names as thin aliases, but nothing needs them once the main window and the tests are updated. Two names for one action would only invite drift. The same goes for configFileFolder, showFailure and readConfigFile/writeConfigFile, whose result now exposes message(). The main-window test probably uses the new dialog names through its own FileDialogs double, so that fits. For consistency in the test, I'll lower-case the helpers numbered, readRaw, writeRaw and path. On the model, ShownBeams becomes shownBeams, which the out-of-range case calls. I still need to check every other caller of shownBeams and of the dialog interface across the project.

The renaming must not touch any assertion. The open test still expects both configuration copies to match the file, beamCount 5 and exactly one refresh. A beam count of 200 is still taken as-is, while shownBeams caps the display at 8. A 31-byte file still gives exactly "Read beyond end of file.", because showFailure adds a full stop only when the message lacks one, and it leaves editConfig, deviceConfig, beamCount and configFileName unchanged with no refresh. A save before anything was read still writes 32 zero bytes. Save asks for a name only while configFileName is empty or the file is missing. Cancelling either dialog changes nothing and creates no file. A save-as into a missing directory reports "Invalid filename." and keeps the old name, a missing file reports "File not found.", and a read-only file still opens.

One trap is that a test member function named path now shares its name with the local const QString path inside openConfigFile. They live in different classes, so there's no clash. In the test, path(...) is always a call, so nothing is shadowed. Another is that the private slot names are QTest's test identifiers. I leave them untouched so that test selection by name keeps working.

What the suite should pin down has not changed: it is the observable contract of the commands under their new names. That covers the dialog counts, the exact error strings, the bytes on disk, the refresh count and the file name the commands remember. If every existing case passes unchanged apart from the renames, that is the evidence the refactor is purely cosmetic. The build will then show whether any stale caller of the old names or of the unqualified include paths is left elsewhere.